The info-box commit code still treats aInfoChanged as an integer array flagged with -1, and it reads nSampleCount as a plain variable. The shared sample state now reports booleans and a sample count that is queried, so this file has to follow or it no longer compiles or agrees with the rest. Committing an info box should behave exactly as before.

CommitInfoBox compares the shown text with sOldText. When they differ, it sets the aInfoChanged entry to -1, using kInfoRemark for the remark box and kInfoValueFirst + i otherwise. It then saves the data info when nSampleCount is zero. Elsewhere, aInfoChanged is now filled with false and set to true, and ApplyEditedInfo reads an entry directly as its truth value. Loaded samples now sit behind LoadedSamples(), and the count is called as nSampleCount(). So in this function I store true in place of -1, and I call the count as a function. I don't want to keep an int comparison around, because the other call sites and the test Reset already treat the flags as bool.

The behaviour stays the same. The same index is flagged under the same condition, and the save still happens only when no samples are loaded. A test should check two things. First, changing a value box flags kInfoValueFirst + i, and changing the remark box flags kInfoRemark. Second, the info file is written only when the sample count is zero.